`addin-list --edit FILE` is inconsistent with the other commands that change the add-in's own files, such as comment-settings and shortcut. A real edit prints nothing about what it wrote. Only `--check` lists changed files, and it does so in its own ad hoc way. Without a preview, nothing reports which files were looked at or which were rewritten.

I want `addin-list --edit` to accept the same `--check` and `--dry-run` options as those commands and to end with the same report: the files examined, the files changed, and the time taken. A plain listing with no `--edit` should stay a quiet read.

Right now `ExternalOptions` carries `dry_run` and `check` as loose bools. `RunAddinList` opens a projectless session that writes nothing if either bool is set. With `check`, the diff goes to a throwaway stream. After `session.Finish()`, the function returns `kExitDone` unless `check` is set. In that case it prints each path `Finish()` returned and fails if there were any. So a real `--edit` reports nothing. `--dry-run` only shows the diff. The listing case with no file falls through the same path.

The underlying limit is that `Finish()` names only what a preview would write. After a real save it cannot tell me which text files actually changed. The session does keep before and after text for each file in `TextFileChanges()`. I can use that to list every file examined and, on a real run, every file whose text differs.

Comment-settings and shortcut are being moved onto a shared options struct and a shared reporter at the same time. I'll put `addin-list` on the same pair. That beats patching its own `check` branch again. `ExternalOptions` keeps `dry_run` for `regsvr` and gains the shared `files` struct for `addin-list`. The registration replaces `AddCheckFlag`/`AddDryRunFlag` with the shared helper and passes the dry-run help text for the list. The timer starts at the top of `RunAddinList`, so the reported time includes reading the edit file.

Some edge cases need care. With no `--edit`, the run is only a listing, and I return `kExitDone` before any report, as I do today. In a preview, `changed` starts from `Finish()`'s result. I must not add session changes on top of it, or a file would be counted twice. So I only add a path when the command actually writes and its before and after text differ. An `--edit` whose file matches the current list therefore reports the file examined but not changed.

Tests should pin down these cases:
- A real `--edit` names the list file as changed.
- Rerunning it with the same file reports no change.
- `--check` writes nothing, prints no diff, and still fails when the list would differ. How the shared reporter signals that failure still needs a look.
- `--dry-run` prints the unified diff and leaves the file alone.
- Plain `addin-list` prints only the list, with no summary.